When an edit step writes many cells, such as filling a whole layer, the kept (withheld) cells under those cells are moved between the map and the step one place at a time. They are taken, stored and given back cell by cell, even though the store already keeps them as runs of neighbouring cells. On large maps this makes filling and undoing slow and memory-hungry. A step should be able to take, check and give back the kept cells of whole row stretches, and hold them as runs. The result must be exactly what the place-by-place route gives, in the same order.

Today the header offers `take(std::vector<Place>)`, which takes cells at single places and returns a flat vector of `Cell`. There is also `forEach` over everything kept. A step that rewrites a large area has to build a `Place` for every cell and then carry a `Cell` per place in its own state. The store itself already holds runs internally: the source works with sorted, non-overlapping run entries and helpers like `keptPiece`, `keptMerge` and `keptGallop`. So the per-place interface throws away structure the store has, and a fill of a whole map turns one run per row into width-many entries.

The way I see it, there are two parts. First, `KeptCells` should accept stretches: a row, a layer, a starting column and a length. I'll add a `Stretch` struct and give it three operations. One is a `take` over stretches that hands each taken piece to a callback. One is `containsAll`, to check that every place is covered. One is `forEachIn`, to visit what lies in the stretches without taking it. The templates stay thin and just loop over results from two private, non-template functions, `takeIn` and `piecesIn`. That keeps the real logic in the source file next to the existing run helpers, instead of putting it in the header.

Second, the step needs its own holder. I'll add `KeptRuns`, a list of runs, each a first cell plus a length, with its own `IndexVersion` numbering table. That name is currently a private alias for `std::vector<Cell>` in the source file, so the alias becomes `KeptList` to free it. I could reuse `std::vector<Cell>` with `length` on the cell, but the step needs its own slot numbering independent of the map's. It also needs appending that joins onto the last run where the cells continue, and appending another list's runs with remapped versions. Those belong in a class. `forEachCell` expands runs back to cells, for tests and for callers that still want cells.

For edge cases, the stretches must be given in place order and must not overlap, and I'll state that in the comment rather than sort them. A kept run that a stretch covers only in part has to be split at the stretch's ends, so pieces outside stay kept. When appending a run from another list, its slot must be renumbered through `slotOf`. `translate` is needed because a step stores cells relative to the content origin, which shifts when rows or columns are added at the start. A single-cell `append` joins the last run only when it is adjacent, on the same row and layer, and has the same data and slot.

Elsewhere, the edit command's `write` swaps `Map::ClearedCells` for `KeptRuns` for what it clears. It also caches the last renumbering answer, since runs repeat one index. Claims get built with `claims.slotOf` on each appended cell. The map needs something like `takeWithheldRuns(stretches)` and `withholdRuns(runs)` on top of these primitives. I still need to check every caller of the old cleared-cells type.

The tests should confirm that taking random stretches yields exactly the cells a place-by-place take would, in the same order and with the same versions. This must hold when stretches end mid-run. After the take, the model and the map should still agree. Giving the runs back should restore every cell, and giving them back a second time should change nothing. A separate test should compare two fixtures, one driven by places and one by stretches, across several numberings and after rows and columns are added at the start.